When the sale verification closes its stock (VENDA_CONFERI_ESTOQ_FECHA) and the server's answer is lost, the dialog cannot tell whether the stock was closed. The stock-withdrawal dialog has the same gap. Both should work out from the server whether a write with a lost answer actually took effect. A closing that did commit should go on as closed, not be taken as refused or sent again.

Today BBConfirmarClick runs the procedure through VendaAbertaEscrever. Afterwards it reads sp.men() and sp.che() as if the answer always arrived. If the call commits but its reply is lost, those outputs are empty or stale. The screen can then show nothing useful, or return on che() == "N", even though the stock is in fact closed. A sale finished elsewhere still has to be refused: an ui::Abort rejects the dialog and propagates. I want to route the call through VendaGravar instead, described by a VendaEnvio of a new kind, VendaEscrita::EstoqueFechamento, carrying the pedido. That way a lost answer is settled from the write's token rather than guessed at. VendaGravar returns a Db::Gravacao. When respostaPerdida or jaGravada is set, the procedure's own men/che never reached us, but the write is known to have happened. So I skip the message and the "N" check, reopen the products and accept.

TFEstoqInfo::cxButton1Click gets the same treatment with a Retirada kind. Its sent map holds the item plus each deposit's positive withdrawal. The two new constants go in the list of sale write kinds, next to the existing ones. Tests that used to fail the read-back by hand should now fail the token check (kChecagemToken). New tests should pin two cases: a lost answer on a closing that committed accepts the dialog without any error, and one that did not commit changes nothing.